When a path has a folder part longer than a split can hold, the name builder and file creation quietly cut that part and go on. The joined result names some other file, and a folder can even be made under the shortened name. Such names should be refused with an error, and nothing should be created.

Today copyPart clips any part longer than kPartMax, stopping on a character boundary, and tells no caller that it did. splitRaw fills PathParts from these clipped parts. kaMakeFullName then joins them as though nothing were lost. folderReady takes the directory from kaSplitPath and creates it if it is missing. A name like "C:\" plus 254 'd' plus "\n" fits under MAX_PATH as a whole, yet its dir part is too long for one part. It comes back as a different, shorter folder, and that folder can then be made on disk.

I'll have copyPart report whether it cut and record that in PathParts. kaMakeFullName and folderReady then refuse through refuseLongPath instead of joining the parts. Checking the lengths in each caller would repeat the split's own rule, so the flag is the better fit. Callers of splitPath that only read a part, and never open or make files, probably need no change, but that still needs a look. The path test should check that kaMakeFullName returns an empty result and sets error text for this deep name. A file test should check that kaCreateFile returns nullptr and leaves no file or folder under the root.